The capture source writes its buffer-growth messages straight to stdout with printf ("Video Buffer Number", "Audio Buffer Number"). These messages clutter the console and cannot be told apart from the rest of the program's output. They should go through the project's shared trace facility like the other capture and export diagnostics. Each message should say plainly that it comes from the capture source and which pool of buffers it counts.

In CCaptureSource, SetVideoDate prints the picture-buffer count at two points. One is after it disposes of surplus pictures and lowers m_nPictures. The other is after it allocates a new offscreen copy and raises the count. SetAudioData prints m_nSoundBuffers whenever the buffer's capacity is below the incoming length, which means a new buffer will be needed. All three calls use std::printf, so they bypass whatever filtering or routing the project's trace output has. The exporter, the capture manager and the movie writer are moving to OrvTrace in the same pass. This file should follow that, so I include ORVTrace.h and swap each printf for an OrvTrace call.

The messages take the form "capture source: N picture buffers" and "capture source: N sound buffers". The number comes from std::to_string on the same counters as before. The conditions that trigger each message do not change. Only the wording and where the output goes are different. The cstdio include may no longer be needed here, so I should check whether anything else in the file still uses it. A test could set up a trace sink, force a video buffer to be allocated or disposed, and check that the count reported matches m_nPictures.